The list command's output is always in English: the personal-code column says "yes"/"no" and the state column says "intact"/"damaged", even when the program runs in Russian. These words should follow the chosen language, like the rest of the output, and the columns should still line up whatever the language.

ListLine formats each row with one snprintf. It gives the size a width of 12, pads the personal-code word to 3 characters and the state word to 7. The words are fixed English literals, so they are never translated. Changing the literals alone is not enough. The Russian source texts "да", "нет", "цел" and "поврежден" are UTF-8, and printf's %-Ns pads by bytes, not by characters. A Cyrillic letter takes two bytes, so the columns would drift. A fixed width also cannot suit every language.

So I keep snprintf only for the size. Each word column is padded to the display width of the wider of its two translated words, using DisplayWidth, which counts characters rather than bytes. The widths follow the catalogue, so a new language needs no change here. I also include <algorithm> for std::max. A test should check that yes and no rows, and intact and damaged rows, line up in both Russian and English. It should also check that the name still starts after the two spaces.